The CLI commands, tests and benchmarks still include the library loader and search headers from their old locations and call the loader through the `platform` namespace. Those components now live under the v13 tree, so these callers need to point there to keep building against the current engine code.

Right now the move command includes "platform/library_load.h" and "search/search.h" and calls `platform::attachLibrary()` before building a `HostPosition` from the position text. The loader and search code have been reorganised under a versioned v13 tree, so the loader header belongs under "v13/interface/" and search under "v13/search/". After the move, `attachLibrary` is probably declared without the `platform` qualifier. It is likely reachable from inside `tarnvel::cli`, but that still needs a look in the new header. I could keep thin forwarding headers at the old paths. I'd rather update every caller so that there is one source of truth and no stale aliases.

The same edit has to go into the command, eval and bench CLI commands, the benchmark that includes fixed_depth.h and tt.h, and the search test fixture's `SetUp`. Behaviour should not change: the library is still attached before the position is parsed. The test is simply that everything compiles and links, and that the existing search tests and benchmarks still run with `attachLibrary()` resolving to the relocated function.